Scratch stores such as memtemp are plain names in the scratch folder, so the cleanup at start deletes a user's file of the same name or the stores of another copy that is still running. Each process needs its own stores, and only those of ended processes should be cleared. The tests must follow.

Today `ScratchPath` joins the scratch folder and the bare store name. The tests therefore look for `PathIn("memtemp")`, `PathIn("edgearr")` and the like. Once the path carries `.tessary-` and the process tag, those checks look for files that no longer exist. I could rebuild the tagged name in the tests, but that copies the tag format and the process-tag call into a second place. It would drift the first time either changes. So the shared test helpers get a small function that asks the engine itself: it passes `ScratchName(store)` to `ScratchPath` and fills a `kNameBufferSize` buffer. If `ScratchPath` fails, for example because the name does not fit, it returns an empty string. `FileExists` on an empty string then fails plainly instead of matching something by accident. This needs `core/services.h`.

Every call site in the polygon, tracer, pause and thinning-window tests moves to the helper. The driver test maps this process's store files back to their store names, so its listings stay readable. The start-up test should pin down what is deleted and what is kept. Stores of a forked child that has already exited get deleted. The user's bare `dgskel` stays. A store tagged with a running parent's pid stays. A tag followed by extra characters, a tag with no pid, and a non-store name with the tag all stay. This process's own seglist survives.